When a full disk lets only part of a trace line reach the file, the partial line stays behind. Later lines then run on from a broken line, and the file stops being a clean list of whole lines. A failed write should leave the file ending on a whole line, so the file stays readable and parseable.

Today TraceFileWrite retries write on EINTR and returns whether every byte went out. On a short write, which is what a full disk gives, it returns false but leaves the written bytes in the file. I keep the single write call and, after a short write, take the written part back. I fstat the descriptor and ftruncate it to st_size minus the bytes written. That is only correct if those bytes sit at the end. The writers in this process append under one lock, so I rely on that, and I say so in a comment.

I truncate only when written is above zero, fstat succeeds and the size covers the part. I restore errno if ftruncate fails, so the caller still sees the write's error. The header comment should note that taking the part back happens only where the system allows. A test would fill a small disk and check the file ends in a newline.